When the scheduler settings have no SMTP server or port, the program currently borrows them from the system's Internet Account Manager mail account. The defaults should be fixed values (localhost, port 25) instead, so they don't depend on another application's registry data.

Right now CSettings::Load calls LoadMailDefaults before LoadGeneral, LoadActions and LoadScheduler. It reads "Default Mail Account" under the Internet Account Manager key, falling back to "00000001", and then reads "SMTP Server" and "SMTP Port" from that account's subkey. Only if those are missing does it fall back to kDefaultSmtpServer and kDefaultSmtpPort. LoadScheduler then uses the server and port it was handed as the defaults for "SMTPServer" and "SMTPPort". So the effective default depends on whatever another mail client left behind.

I'll remove LoadMailDefaults and kMailAccountsKey completely, and have LoadScheduler fall back straight to the constants. That also removes its extra parameters. I considered keeping the lookup behind an option, but it adds nothing here. Values stored under the scheduler key still win, and the other fields are read the same way as before. A test should pin that an empty store gives localhost:25, even when an Internet Account Manager account is present, and that stored values are still used.